The UI test files sit in a top-level `UiTest` namespace and reach the fake helpers as a bare `Fakes::`. That is out of step with a test tree that now groups everything under one `Tests` root. The Russian-locale decimal-comma test should follow the same layout so the suite reads and builds consistently.

This file holds a single test. It checks that with a ru_RU system locale a scaled parameter (Scale 0.5 applied to a reply value) shows as "2,5 " in txt_par. It opens `namespace UiTest` and builds the reply with `Fakes::WithCrc(Fakes::Hex(...))`. The fakes now probably live under `Tests::Fakes`, and the sibling UI tests move to `Tests::Ui`. Left as it is, this file would no longer resolve `Fakes::`, and it would sit outside the namespace the shared window fixture is presumably declared in. I rename both the opening namespace and the closing namespace comment to `Tests::Ui`.

Inside `Tests::Ui` a bare `Fakes::` would probably still resolve to `Tests::Fakes` through the enclosing namespace. I still spell it `Tests::Fakes::` to match the other UI tests, which use the full name. The test's behaviour stays the same, including the locale assertion and the expected text. The main point to check is that `WindowTest` and `Access` resolve from the new namespace and that the test still builds and passes.